The points dialog builds its own source-choosing area inline: the radio buttons, read-only path fields and "Wybierz..." choosers for a solution file or for rnx2rtkp's base station and navigation files. It also offers two separate public ways to start a computation, one per source kind. That makes the dialog heavy and the source picker impossible to use on its own. I want the picker as a self-contained widget, and I want one way to start a computation from a single description of the source. The dialog's behaviour should stay the same for users.

Today PointsDialog owns everything about the source. createSource builds a "Rozwiązanie kinematyczne" group with radPlik and edtRozwiazanie/btnRozwiazanie for a solution file. It also builds radRtklib with edtBaza/btnBaza and edtNawigacja/btnNawigacja for rnx2rtkp, and keeps the chosen navigation paths in navigation_. chooseSolution, chooseBase and chooseNavigation drive the file dialogs with filters kept in the dialog's source file. Callers and tests then pick computeFromSolution(solution) or computeWithRtklib(base, navigation). The dialog mixes picking files with running and showing the computation, and the same data is split across two entry points.

I am moving the picker into its own widget, SolutionSource, which the dialog holds as source_ and adds to its layout. The radio buttons, line edits, choosers, the navigation list and the filter strings leave the dialog, along with the includes they needed. The two entry points become one, compute(const PointsSource&). The source is a value carrying a solution path, a base path and navigation paths, so the tests can write {kDrive, {}, {}} or {{}, base, {nav}}. PointsSource has to be visible from this header; I still need to check which header it comes from. The widget's changed signal goes to updateEnabling, so "Oblicz" follows the choice. Its solutionChosen signal goes to computeChosen, so picking a solution file leads straight to a computation.

Both computeChosen and compute must tell the two kinds apart from the value. I still need to confirm what an empty solution with a base but no navigation files should do. The tests switch to compute and must still check four things: the CSV from a solution file matches the command line's, the watch line appears for an early survey, stopping an rnx2rtkp run works, and a large 20 Hz solution keeps the interface responsive.